The script format header carries a table of keyword and operator spellings, each with a length, a token class and a byte code, and a function that maps any code to its class. The assembler has its own idea of which code each spelling produces. Nothing checks that the two agree, so a typo in a code, a wrong length or a misclassified range would surface only as odd runtime behaviour. I want a test that holds the table to what the assembler actually writes and pins the class boundaries. The touched sources should also be brought to the project's current formatting.

Right now the format tests in this file cover three things. They check that the assembler writes hand-written byte sequences. They check that those bytes run. They check that bad indices, cut scripts and assembler errors fail as they should. None of them touches `script::kSpellingTable` or `script::TokenClassOf`, so the header's idea of spellings and the assembler's idea can drift apart without any test noticing. The table is hand-maintained: 27 rows, with two-character operators placed ahead of their one-character prefixes. `TokenClassOf` is a chain of range checks (30–39, 50–59, 60–69, 70–94, 95–99, 100 and up), and any code outside those ranges is returned unchanged. Both are easy to get subtly wrong.

The cleanest oracle is the assembler itself. I could write out the expected codes a second time in the test, but that only creates a third copy to keep in sync. Feeding each row's spelling through `scriptasm::Assemble` and reading the emitted byte ties the table directly to real output. So the test walks every `SpellingRow` and asserts `std::strlen(row.text) == row.length`, since the length field is redundant and a mismatch would be a silent bug. It then assembles the spelling and compares the code byte with `row.code`.

Where the code lands depends on the kind of row. A keyword row (kind 1) goes in on its own, and I expect its code at offset 4. An operator row needs a left operand, so I assemble "x " followed by the spelling and expect the code at offset 8, which matches the `x = 300;` case where 81 sits at index 8. I assert `r.ok` first, so a spelling the assembler rejects fails loudly instead of reading garbage. I also check that `TokenClassOf(row.code)` equals `row.kind`. That cross-checks the row's own kind field against the class function, and it relies on the keyword and operator class constants probably being 1 and 2, matching the table's kind values.

The rows only exercise codes 70–97, so the class function needs its own checks. For codes that are their own class, I pick values outside every range and in the gaps between them: 0, 3, 6, 8, 10–13, 20, 40 and 49. The last two sit just past the constant range and just before the brace range. At the edges, 94 must still be an operator and 99 still a keyword. 255 must be a command, which pins the open-ended top range and the top of `u8`. These are the off-by-one spots most likely to break if someone edits a range.

The test needs the format header and `<cstring>` for `strlen`. I put it in its own anonymous namespace block at the end, so it stays separate from the assembler-error test above it.

Alongside this, I'm running the formatter over the files I touch. That reflows the long byte-list initialisers in this test file and re-packs the alignment of the spelling table. It expands the one-line `if … return` chain in `TokenClassOf` and the one-line `Assemble` and `HelpText` bodies in the assembler. None of this changes behaviour, and the hand-written byte values stay exactly as they are. I'll double-check that the wrapped byte arrays still hold the same bytes in the same order, because a careless reflow there would quietly change what the run tests feed in.